The registry's manifest endpoint stores manifests and indexes with a "subject" field but does nothing with that field. Clients that push signatures, SBOMs or other artifacts that point at an image therefore have no way to find them again through the referrers API. The 201 reply also lacks the "OCI-Subject" header that the OCI distribution spec expects, and a client reads that header to learn the registry supports referrers. Putting such a body should record it as a referrer of its subject and name the subject in the reply. Deleting a manifest should also drop its referrer entry.

Today put_manifest stores the body with a reg_manifest_put variant and sends the storage error if that fails. It then replies 201 with Location, Docker-Content-Digest and Content-Length. delete_manifest calls reg_manifest_delete_all for a digest and reg_manifest_delete for a tag. None of this looks at "subject", so no referrer is ever recorded and the reply never names a subject.

I'll call the new storage operation reg_referrer_add after a successful put, passing the repository and the body's digest. Its header says it reads the stored manifest back, writes the record, and returns 1 with the subject digest. It returns 0 when there is no subject or the subject is invalid, and -1 otherwise. Reading the body back in storage means I don't have to parse JSON in the endpoint. The subject does not need to be stored, so I don't check for it.

One edge case matters: a concurrent delete can take the manifest between the put and the add, and then reg_referrer_add returns -1 as not found. The manifest was still stored, so that case should still give 201, with no record written. For that I check reg_storage_last_error_class() against REG_ERROR_NOT_FOUND and send kStoreFailed only for other failures. The OCI-Subject header goes out only when refers is 1. For deletes I switch to the *_with_records variants. They keep the same results and texts and also remove the record. A record left behind is harmless because listings skip records whose body is gone. The file's top comment needs the new behaviour described.

Tests should cover several cases. A put with a subject should produce the 201 with OCI-Subject and the exact record file. A put without a subject should produce neither. Referrers whose subject is not stored should work the same way. Deleting by tag and by digest should remove the record.